Pasting a component copies its text fields across exactly as they were stored in the source database. The program itself stores every component text blank-padded to its column's width. Pasted rows then differ from rows the program writes, so a search by exact stored text can miss them. Pasted texts should be stored the same way the program stores them.

In CComponentPaste::PasteOne, the source record is assigned into writers.components through the ComponentFields base. The symbol key is remapped and every field is written. The texts keep whatever length and padding they had in the source. Elsewhere the program pads each fixed-width text to the target column's width: the grid pads as it flushes, StoreComponentByKey pads, and the merge pads as it copies. Paste is a separate path that skips this step. A pasted row's Description can therefore be shorter than the column, and an equality lookup against a padded value will not match it. Duplicate checks and the sample test's exact-text query are examples.

I will call kvrecords::ComponentTextWidths, built from the open target recordset, right after the record is copied in. I take the widths from the target rather than the source because the target's columns are what is stored. The padding has to happen before WriteAllFields so the written values are already padded. A test should paste a component whose texts are short or unpadded and check that every fixed-width column is stored at exactly the target's width.